The view-test helpers and the table-driven pending-request test have some friction. The `Number` and `Label` helpers each build a `ViewChange` by hand, copying the same field assignments, and there is no way to send a single edit that carries both a number and a text. The table test keeps each row's action and its expectations in two separate lambdas, so a row whose expectation depends on state captured during the action reads awkwardly. I want one general edit helper that the others go through, rows that read as one block, and the stream-list member declarations aligned.

Right now `ViewTest` has two helpers, `Number` and `Label`, and each one declares a `ViewChange`, sets `tag`, `row` and one of `number` or `text`, then calls `Change`. The bodies are almost the same and differ only in which payload field gets set. A test that needs an edit carrying both a number and a text has no helper for it and would have to build the struct itself. I'll add one general helper that takes tag, row, number and text and fills all four fields. `Number` and `Label` then call it, passing an empty string or zero for the field they don't use. `Press` already goes through `Number`, so it follows along. `Number`'s default row of -1 and its parameter order stay as they are, so no existing call site changes.

One detail to keep in mind: before this, `Number` left `text` default-constructed and `Label` left `number` at whatever `ViewChange` defaults it to. With the shared helper, `Number` sends an empty text, which is what a default `std::string` would be anyway, and `Label` sends a number of 0. That matches the old behaviour only if `ViewChange::number` defaults to zero, so I should check the struct. If it has no initializer, the old `Label` was sending an indeterminate value, and the explicit 0 is a quiet fix. Either way the code under test should key off the tag and not depend on the unused field, but it's worth checking.

In `PendingRequestTest.EachEditAndButtonReachesItsAction`, each `Row` holds `act` and `check`, and the loop calls them one after the other under a `SCOPED_TRACE`. Keeping them as two lambdas buys nothing. The loop always runs them back to back with nothing in between, and some rows need data from the act step, like `names_before` and `trends_before`, which are captured by reference into the outer scope only so the check can see them. I'll merge each pair into one `act_and_check` lambda, so a row's setup, its trigger and its assertions read straight down. I could also give each row its own `TEST_F`, but the table exists on purpose: it walks the same fixture through many edits and resets `lngServerState` and `SolverMode` between rows. I want to keep that reset and the trace label.

There is one edge case in merging. One row calls `ASSERT_TRUE(zefa->WaitForZEFAToCompleteIntegration())` inside the lambda. A fatal assertion only returns from the lambda it is in. Before, a failure there returned from `act`, but `check` still ran against incomplete state. Now the `EXPECT_THAT` on the snapshot-cancel report is skipped too, which is better. The loop still moves on to the next row either way. The multi-line checks, the refused trend variable, the snapshot and the build-tables counts, just move into the same body after a blank line.

The `StreamListTest` members `b` and `c` are indented one column too far compared with `a` on the line above. I'll realign them to match the formatter. This is whitespace only.

No production behaviour changes, so the tests should pass exactly as before. What I need to confirm is that every existing caller of `Number`, `Label` and `Press` still compiles and sends the same tag and row, and that each table row still fails under its own `SCOPED_TRACE` name when its expectation breaks. Having the general edit helper also means later tests can send a combined number-and-text change without building the struct by hand.